Reading a file into memory is slower than it needs to be: the whole file is pulled in one character at a time through a stream iterator, and the string grows as it goes. Large data files should load in a single sized read, and a short or failed read should still report failure.

Right now ReadFileBytes checks that the path is a regular file and opens it in binary mode. It then builds the string from a pair of istreambuf_iterators, treating only in.bad() as a failure. That is a per-character copy with repeated reallocation. The other work in this pass, the faster UTF-8 decoding, the stol-free number parsing and the skipped sort in Reorder, is all about load speed, so this read should be one bulk operation too.

I mean to open the file at the end with std::ios::ate and take tellg as the size. A negative size means failure. I allocate the string at that size, seek back to 0 and read straight into bytes.data(). If gcount falls short of the size, the file probably shrank or the read failed, so I return nullopt. An empty file gives size 0 and an empty string. The <iterator> include is no longer needed. A test should check the exact bytes for a small binary file with embedded NULs and for an empty file, and that a directory or a missing path returns nullopt.